The insert-table dialog's values struct and the dialog method that returns it are called "spec". Elsewhere that word suggests a specification, not a set of user-chosen settings, so the name reads oddly next to what the dialog actually collects. I want the struct, the dialog's getter and every caller, including the tests, to use a name that says "options the user picked". Behaviour must not change at all: the same defaults, the same cell limit and the same dialog flow.

Today the table helpers declare a plain struct, NewTableSpec, that holds rows, columns, autoPercent, cellWidth and cellHeight, with defaults of 4 rows and 3 columns. insertNewTable takes it by const reference along with an optional error string. The TNewTable dialog builds one in spec(), reading its up-downs and radio buttons. TForm7::btn_tableClick passes NewTable->spec() straight to insertNewTable. The header comment already calls these "the insert-table dialog's values", which are options, not a spec. So this is a pure rename.

I'll rename the struct to NewTableOptions and the dialog getter to options(). I'll also rename the declared parameter in the header from spec to options so the signature reads consistently. The definition's parameter is just s and can stay. I'm not adding a typedef or an alias for the old name. Everything that uses it is inside the project, and keeping two names would defeat the point. The dialog header's comment that mentions spec() needs the new name too.

In this table-ops test file, the grid helper and the tests that build the struct, either default-constructed or with fields set, switch to the new type name. Nothing else in them changes. The dialog test switches to form.options(). The tests need no new assertions: the existing checks on the defaults, the custom cell size, refusal at 255 by 255, and the insert-row/column cases already pin the behaviour. The build succeeding everywhere is the real check. I still need to grep the whole project for any other NewTableSpec or spec() callers.